The panel and ingest code reads and writes application state through model sections whose names describe old window classes (a frame, a view, a document, a bar) rather than what they hold, and every field still carries Hungarian-style prefixes such as m_b, m_n and m_str. This makes it hard to tell program flags from per-run state or stored samples. The state should be grouped and named by purpose, and the fields given plain names, across the panel, key handling, ingest and tests. Panel behaviour must stay exactly the same: the same flags set, the same status words shown and the same keys enabled.

The panel row functions translate a meter status into panel state. ApplyPlainRow clears the recording, relative and hold flags, resets the hold error to zero, empties the hold, dif and rec words, makes Hold, Dif and Rec shown and enabled, enables Units and Light, enables Zero only while monitoring, and hides the three "un" keys. ApplyRecRow sets recording and the rec word and disables Hold, Dif and Zero. ApplyHoldRelativeRow switches on the mode masked with kStatusModeMask: hold alone, relative alone, or both. ApplyLinkLostRow puts the link-lost reading and a blank unit on the panel, clears the three words and disables every key. All of this reaches through model.frame, model.view and the m_-prefixed members of PanelState.

The trouble is the naming, not the logic. The program flags sit in a "frame" struct, the monitoring state sits in a "view", and the samples sit in a "doc", so a reader has to know the old window layout to guess where a value lives. Monitoring in particular is run state, not view state. The prefixes add nothing now that the types are plain structs.

The model is being reorganised into sections named for their contents: the flags move under model.flags, monitoring and related run state under model.run, stored values under model.store, and the statistics texts under model.statsBar. The panel fields lose their prefixes, becoming holdWord, difWord, recWord, reading and unit. In this file that means retyping the local reference from MainFrameState to the new flags type, renaming each field access, and taking monitoring from model.run. I could leave the old names behind forwarding aliases or accessors to shrink the change, but that would keep two vocabularies alive and the tests would drift between them. A straight rename across every user is clearer and the compiler will catch anything I miss, since the old members will no longer exist.

The rename must not disturb behaviour, so I keep each assignment in its place and order. The hold error is still reset only in the plain row and the relative-only case, and not when hold is entered or when both modes are active; I carry that over as it is rather than tidy it in passing. Zero in the plain row still follows monitoring, and link lost still disables every key in the loop over panel.keys.

Other users change with this. The key handling in BeforeSending and AfterSending uses the same flags and words and must move to the new names, and its Unrec case now clears the statistics texts through model.statsBar. The statistics header is moving to a stats directory, so its include path changes there. The ingest code and its tests refer to the stored values, the relative reference, the relative-at markers, the last reading, the awaiting menus and the port-menu flags, all of which get the new section and field names. I still need to check any remaining code that touches these members, such as the observers and initialisation.

For tests, the existing panel-key and ingest tests are the right guard: they set the model into each mode, press keys or feed readings, and compare key states, status words, values and flags. They should change only in how they name fields, with the same expectations, so that passing them shows the reorganisation left the panel's behaviour unchanged. The mode table covering no meter, monitoring, running, hold, relative, both, recording and range error is worth keeping intact as the broadest check.